When the sample rate changes, or the tempo delay is initialised again, its two delay lines get fresh buffers allocated at that moment. They may also lose buffers they already hold at the right length. The allocation should be done ahead of time, beside the line, while the delay may still be running. A line that already has a buffer of the length it needs should keep it. This keeps rate changes and re-initialisation from allocating at the point of the switch.

Right now CDelaiTempo::Init begins with Fin, which sets initialise_ to 0, calls Fin on both lines and frees the modulation blocks, silentOutput_ and sorties_. So every Init throws the line buffers away, and the lines then have to allocate again. ChgtFreq also allocates whenever a line's length in samples changes. Underneath, CGestionFifo is gaining a way to prepare a zeroed buffer for a new rate off to the side (PrepareTaux). It keeps the buffer it replaces aside until LibereReserve, and InitAuTauxGarde keeps a buffer that already has the right capacity. CLigneDelai passes these through. I want CDelaiTempo to expose PrepareTaux and LibereReserve the same way CDelai does, forwarding each to lineL_ and lineR_.

To let the lines keep their buffers, Init must stop calling Fin. I am splitting out a private LibereTrames that clears initialise_ and frees only the frame buffers. Init calls that, and Fin calls the lines' Fin and then LibereTrames. The header comment on Init needs to say that a line holding a buffer of the length it needs keeps it, with its contents forgotten. A test should check that Init at an unchanged rate reads silence and does not allocate the line buffers anew. It should also check that a ChgtFreq after PrepareTaux takes the prepared buffer, and that LibereReserve and Fin free what was left aside.